When the tracker starts, it removes leftover temporaries only for the settings file, the window-state file and the default element file. Other files written safely into the startup folder leave stray temporaries behind after a crash. Those are the window size, pass commands and their log, the 7- and 14-day listings, and the monthly list files. Startup should clear those leftovers too, so the folder doesn't fill with debris.

The Tracker constructor currently runs settings::RemoveStaleTemporaries over three paths: settingsFile.path(), WindowStatePath() and library.DefaultElementFilePath(). Every other file that goes through the write-temporary-then-rename path in the startup folder is ignored. An interrupted write of the window size, the pass command file, its log, or a listing therefore leaves its temporary lying there for good. I'll add a second loop over those fixed names, joined to startupFolder with settings::JoinPath. The 7- and 14-day listing names come from listings::ListingFileName, so I need the day_listing, monthly_lines, pass_command_file and window_size headers.

Monthly files are harder because their names derive from satellite names and can't be listed up front. I'll use RemoveStaleTemporariesIn with a predicate. That relies on a new listings::IsMonthlyFileName, which accepts at most eight alphanumerics followed by ".TXT". An empty stem passes, because MonthlyFileName gives ".TXT" for an empty name. Tests should check that predicate: "NOAA17.TXT" and ".TXT" pass, while a nine-character stem, a lowercase ".txt" ending, or a stem with punctuation fail. They should also check that stale temporaries of these files vanish at startup while the real files stay.